The archive test files each carry their own copies of small helpers, such as reading a whole file into bytes or into a string, or pulling the message or native error code out of a thrown exception. They also spell out magic numbers: 64 as the open mode for OpenArchive and 10431 as the search attribute for ExtractFiles, TestFiles and FindFirst. This makes the tests hard to read, and the copies can drift apart. Tests should share one set of helpers and use named constants, so that intent is visible and a change in one place reaches every test.

Right now the interop test reads files in two ways. Tree builds a std::ifstream and an istreambuf_iterator by hand, while the other call sites use test::ReadFile with a path converted through .string(). Several other test files define their own ReadAll, MessageOf or NativeOf in an anonymous namespace. The bodies are nearly identical, differing only in return type or exception type. Each copy is a few lines, but together they are duplicates waiting to diverge. So I want a shared tests/support/test_util.h with ReadFileBytes, ReadFileText, MessageOf and NativeOf, pulled in through using-declarations from testsupport.

For the interop file in particular, Tree switches to ReadFileText(e.path()). The test::ReadFile(x.string()) calls switch to ReadFileBytes(x), which takes the fs::path directly. ReadFileBytes has to return something that assigns into test::Bytes, because the damage-injection code indexes bytes[local + 26] and friends, then writes the result back with test::WriteFile. I keep test::WriteFile and test::Bytes, so only the reading side moves. The sfx stub code also appends the read bytes to a test::Bytes with insert, so the element types must match. I'll check that the helper's return type is that same vector type and not a near relative.

The magic numbers are the bigger readability problem. OpenArchive(64) means fmOpenRead | fmShareDenyNone, and I'll write it that way. That spelling already exists in the platform code, so I avoid adding a constant just for tests, and the flag names say what the mode is. For 10431 I'll use ZADefaultSearchAttr, probably declared next to the archiver options, since it names the default search attribute mask. Composing 10431 from attribute bits at each call site would be noisy and easy to get wrong.

One edge case is deliberate. The component test that checks Options().SearchAttr defaults should keep the literal 10431. If it compared against ZADefaultSearchAttr, a changed default would pass unnoticed. I'll add a short comment there saying why. The other is that the OpenArchive error-message tests still expect "Native error: 00010" for the fmOpenRead | fmShareDenyNone form. I must confirm that the expression evaluates to exactly 64, so that code path and message stay unchanged.

Other files have to move in step. The load-interop test replaces ReadFile with testsupport::ReadFileBytes. The component test drops its ReadAll and MessageOf, along with the unused <iterator> include. The crypto extraction test drops ReadAll and NativeOf, and its NativeOf caught EZAException and returned NativeError, so the shared NativeOf must keep that catch type and the -1 fallback. The shared MessageOf must catch Exception and return u"(no exception)" as the local copy did, or the closed-component assertions will silently change meaning.

No new behaviour is under test, so the checks are that every existing test still passes unchanged. That covers Tree comparisons, the damaged-entry native code ZA_ER_ENTRY_DAMAGED, the stub-offset checks and the exact error strings. These pin down that the helpers and constants are value-for-value equivalents of what they replace.